When a database cannot be read at the start of a migration, the error only repeats the server's text. The operator cannot tell whether it was the source or the destination that failed, or which path was tried. The message should open by naming which database (ORIGEM or DESTINO) and its path, with the server's text after that.

Today the version check throws EBancoDados for an unreachable database, and its what() starts with EBancoDados::Prefixo. Of the message, the test in VersaoTest pins down only that. EBancoDados is getting a composed message. When a database description is set, it comes first, then "\r\n", then the original server text, followed by optional table, column, key and trigger lines. So the test's expectation has to change. The message must now begin with "Banco de dados de " and must still contain the server text, with Prefixo right after a "\r\n".

I keep the check loose here ("Banco de dados de " plus the prefix on a new line) because the loop tries several origem/destino pairs, and the failing side can differ. The exact ORIGEM wording and path are checked in the command-line test, which knows which path is missing. The code that sets the description, probably in ValidarVersao or wherever the connections are opened, still needs a look. Its header comment should then say the message opens with the database role and path.